An annotation cannot currently tell which annotation set it belongs to. Code that holds only the annotation has no way to reach its set. An annotation should be able to report its owning set, or report that it has none. That answer must stay correct after the annotation is removed from the set or the set is destroyed.

Today an Annotation carries its type, class, cursor, flags and attached scenes, but nothing about a containing set. The set holds its annotations, so the link only runs one way. I want a back-reference from the annotation to its set. It cannot be an owning smart pointer, because the set already keeps the annotation alive and that would form a cycle. So I store a plain pointer and hand callers a fresh SmartPtr built from it when they ask. The query returns false and empties its out-parameter when there is no set. The field is a std::atomic so concurrent readers and the set's writes do not tear. I keep the setter private and make AnnoSet a friend, so only the set decides membership. I forward-declare AnnoSet in the header and include its header only in the implementation file.

The non-owning pointer puts the burden on AnnoSet. When it adds an annotation it must set the back-pointer. When it removes one, or when it is destroyed, it must clear the pointer, or the annotation is left pointing at a dead set. That set-side code still needs a look.

A test should pin down several things. Adding the same annotation twice fails. The annotation points back to the set that holds it. After the set is released, the annotation reports no set. Removing an annotation clears its link, and a second removal fails.